Message boxes show every line of their text on one line however long it is, so the game's long Japanese error messages (such as the Direct3D9 initialization failure) run off a 1024-pixel screen. The text should be wrapped to a sensible width before the box shows it. Breaks should fall between English words or before a double-byte character, never split a character, and never put a closing mark such as 。 or 、 at the start of a line. Line ends the text already has must be kept, and nothing may be lost except spaces at the breaks.

Today ShowMessageBox converts the CP932 text to UTF-8 and hands it straight to SDL_ShowSimpleMessageBox. The box keeps each line of text on one row, however wide. The game's messages are long Japanese sentences with no newlines, so they don't fit. The fix belongs on our side: wrap the CP932 text to a fixed column count before converting it. Counting bytes in CP932 is a fair proxy for display width, since a double-byte character is roughly two half-width cells wide. Wrapping after conversion to UTF-8 would lose that relation. So I'll add a WrapCp932 next to the other conversion helpers and call it from ShowMessageBox with 60 columns.

The wrapper walks the text in units: a single space, one double-byte character (lead byte per IsSjisLeadByte plus the next byte), or a run of single bytes up to a space, newline or lead byte. Half-width katakana count as single bytes and group like words. Existing newlines end the line as they are. A spare space is dropped at the start of a line, and trailing spaces are trimmed when a line ends. Before a unit that would overflow, the line is broken, unless the unit is one of the closing marks 、。，．）」』. In that case it hangs past the edge, so a line may run two bytes over for each mark that hangs. A word wider than the whole width is cut into width-sized pieces; that is the only place a break falls inside a word.

Edge cases. A lone lead byte at the very end of the text has no trail byte, so it is treated as a one-byte unit and not read past the end. A width of 0 returns the text untouched. Trailing spaces go at every break, so the only characters that may differ between input and output are spaces and newlines. The output never has fewer newlines than the input.

The test should sweep widths from 4 to 80 over Japanese, English, mixed half-width and full-width text, text with its own blank lines, an over-long word, and a trailing lone lead byte. For each, it should check that the text minus spaces and newlines is unchanged and that newlines never decrease. Each line should fit the width, or exceed it by at most two bytes only when it ends in a double-byte character (a hung mark). No wrapped line may start with 。, and no double-byte character may be split except at the very end. It should also pin the real box text at 60 columns to exactly three lines.